The same "rebuild every setup's image, send only the current setup whole, then send chosen levels" sequence is written out by hand in the menu editor, the setup editor and the dialog's setup takeover. The copies can drift, so any fix to how a whole-setup change reaches the amplifier has to be made three times. There should be one shared path that all three callers use.

Today MenuEditor::ShowAndSend refreshes the setup display and then sends a lambda through m_ctx.sink. The lambda loops over all kSetupCount setups, calls RebuildSetupImage on each, and appends only the current setup's posts. It then adds an UpdateLevel post for each requested channel. SetupEditor::SendCurrentSetup does the same thing but passes every channel up to ImageChannelCount. VantrelDlg::TakeOverSetups does the rebuild with no levels at all.

I will put a single SendCurrentSetup(levelChannels) on EditorContext, since it already holds the sink, the model and SetupIndex. Levels stay a caller-chosen list, not a flag, because the three callers want a subset, all channels, and none. ShowAndSend then passes its channels straight through. In TakeOverSetups, the current setup now comes from SetupIndex() instead of m_model.CurrentSetupIndex. These probably agree, but that needs a check. A test should confirm that every setup's image is rebuilt, that only the current setup's posts are sent, and that levels go out only for the listed channels, with an empty list sending none.